When a download job fails because it cannot open a port with a long path, such as a serial by-id path, the download window's warning line (lab_warnung) does not show the whole message at the moment the job ends. The path runs past the label or is cut off, and it only reads correctly after some later event. The failure message, including the full port path, should read whole the moment the job ends. It should wrap, or the window should widen for a path that cannot wrap, so the user can see which port failed.

When a job ends without opening the port, the download window sets the port message in lab_warnung. The layout probably does not react to the new text, so the label keeps a size that is too small until something else (a resize, a show event, a later text change) makes the layout run again. A long serial path has no spaces to break at, so word wrap alone cannot fit it. The label, or the window itself, has to grow wider. The same kind of failure shows up elsewhere. The flash list gets long lines, the command station names the port, and cvdesk and sounddesk both say where to choose the port. All of these probably go through shared port-message helpers. The fix belongs in how the download window settles its geometry when the job ends. Fixing one caption's size by hand is the wrong approach, because the same message can come from several paths.

The test sets common_ctx().Comport to a long by-id style path. It starts the job and waits for the job to end, and checks lab_warnung after that. It asserts three things: lab_warnung contains the path, the word-wrapped bounding rect of the text fits within contentsRect in both width and height, and the label's right edge stays inside the window's width.